The backend interface gives controls no way to draw over the whole screen or capture what it shows. It also cannot make a cursor from a picture, or keep numbered custom cursors that the cursor-shape call can show. Drag images and hint animations need all of these. They must work on every backend, including the headless one, so tests can check them.

Today Backend covers windows, clipboard and drag-and-drop, but nothing reaches past a single window. Drag images and hint animation have to paint above every window and read back the pixels already on screen. Custom drag cursors need a bitmap turned into a platform cursor. Without backend hooks, that code would have to call the platform directly and could not be tested headless. I'm adding pure virtuals: ScreenDevice returns a CanvasDevice for the whole screen. CreateCursor takes a Bitmap, a transparent Color and a hot spot, and returns 0 on refusal. RegisterCursor and RegisteredCursor map positive numbers to cursors the backend owns, and registering 0 removes a number. A CursorHandle alias marks cursor values in signatures, though it is the same std::uintptr_t type as WindowHandle.

Every backend must now implement these. HeadlessBackend records screen draw calls over black pixels and keeps cursor images with their size, hot spot and opaque pixel count. Tests should pin down several things. Screen drawing is recorded in order, and a capture before any drawing reads black. A created cursor reports its size and hot spot, and it excludes transparent-colour pixels from the opaque count. A registered number answers its cursor, and registering 0 clears it. SetCursorShape still needs a look so that it honours registered numbers.